When velmora-viewer --toggle reaches a running viewer while its splash is still showing, the show or hide fires in the middle of start-up. Instead, it should wait until start-up has ended and then act as the hot key would. The hot key only works after start-up, so --toggle should behave the same way and start-up should not be disturbed.

Right now main hands the instance server a callback that goes straight to guarded(Showhide). A second start, or a key bound to --toggle pressed during the splash, therefore calls Showhide before init has run in showEvent. The hot key is only armed after start-up, so the two paths behave differently. I am adding one entry point, toggleasked, in the header. Before start-up has ended, it counts the request in waitingtoggles_ and returns. Once started_ is set, it runs Showhide through the guard. I use a count rather than a boolean so that two requests still give two toggles.

In showEvent I set started_ after init. I then replay the pending requests through a queued invokeMethod, so they run once the window is actually shown rather than inside the show event. main then passes toggleasked as the callback. Tests should check three things. A toggle sent during the splash exits 0. The splash continues and then ends normally. Afterwards the window is either viewable or minimised (WM state 3). The two-starts test should make the same check.